Today the hours window has to be filled in by hand, one day at a time, even for a child on a regular monthly contract whose week never changes. The contract only records how many hours are planned each weekday, not when the child arrives or takes a break, so the software cannot lay out a month on its own. The goal is to fill the chosen day's month straight from the contract's weekly planning. This saves the parent retyping the same times every month. It must stay honest when the contract is missing times, when days are already typed, or when the month is already stored.

The message file already builds the French messages the contract form and the hours window show. For the week it has dateRefused, which rejects a bad date, and noPlannedHours, which catches a regular contract with no hours in its week. For months it has monthAlreadyStored with its three answers and dropUnvalidatedDays. None of these can say anything about arrival or break times, because the contract has none today. Once each weekday carries an arrival and an optional break, both the contract checks and the new fill action need wording of their own. This file is where that wording belongs, so the text stays in one place and out of the logic.

On the contract side, timesFault walks the weekdays and needs one message per way the times can fail to hold together. An arrival can be set on a day with no hours (arrivalWithoutHours). A break can have one end but not the other (breakIncomplete). A break can be set with no arrival (breakWithoutArrival). A break can fall outside the day (breakOutsideDay, which quotes the break, the arrival and the hours). And the departure can run past midnight (dayPastMidnight). I keep these as separate functions instead of one generic "times invalid" message, so the parent sees exactly which weekday and which time to fix. They take already formatted text, as dateRefused does, so minutesText stays the only formatter.

For the fill action itself, three cases stop it or need a question first. If the child has no regular contract, fillNeedsRegularContract explains why nothing can be filled. If some planned weekdays have no arrival, arrivalsMissing lists them and points to the contract window. If the month already has days on the sheet, fillOverDays lists those dates and offers three answers, following the pattern of monthAlreadyStoredAnswers. Those answers are Remplacer, Garder and Annuler; Garder fits better than "Garder les deux" here, since the answer is about single days. If the month is already stored, openStoredMonthToFill offers to open it and complete only the missing days, and it takes the day count as an int through a second arg.

The header needs the matching declarations, and the window gains its Remplir button beside OuvrirMois. A test should check that each timesFault branch returns its own message, including a break starting exactly at the arrival and a departure after midnight. It should also check that fillOverDays joins the dates with ", ", and that fillOverDaysAnswers returns exactly three answers in the order the dialog expects.